Help always opens the English pages, even when the rest of the interface runs in German. A German user who presses F1 gets English text. When a page exists in the interface's language, help should show it, and a regional locale such as German of Austria should get the German pages. When there is no page in that language, or a single page is missing in it, help should fall back to the English page rather than show nothing. F1 must still land on the right section, so the translated pages need the same anchors as the English ones.

Today `main_window::help_file(page)` builds a short list of bases: the installed share directory beside the program, then the build's data directory. For each base it looks for `html/<page>` and returns the first canonical path it finds, or an empty string. The user's locale plays no part. That is why German users get English help while the windows, menus and buttons around it speak German through the translation.

I want a second overload that takes a `QLocale`. The existing one-argument form then passes `QLocale::system()`, which is the locale the translation was picked by at start. An overload that takes the locale explicitly is easier to test than reading the system locale inside the function. A test can ask for German, Austrian German, British English, Japanese and the C locale without touching the process environment. For each base, the lookup tries a folder named after the full locale name (de_AT), then one named after the language part (de), then the English page at the top of html. I skip the language folders for the C locale, since its name is not a language folder. The English pages stay directly in html, so the parent directory's name tells which language was found: "de" or "html". A page that exists nowhere still gives an empty string, and `QFileInfo` of an empty path does not exist.

The test is data-driven over those locales. It checks that welcome.html resolves to a real file in the expected folder, and that no-such-page.html resolves to nothing in every language. That covers the region-to-language fallback and the fallback to English for a missing language. A second test guards F1. It collects every `id="..."` in the English and German welcome pages. It asserts that the English page has a fair number of anchors (more than 20) and that it contains `help_section(i)` for every entry of `operation_pages()`. Then it checks that every English anchor also appears in the German page. Otherwise a section missing from the translation would quietly open the top of the page. If a file cannot be read, the helper returns a marker string instead of an empty list, so the failure stays visible instead of passing trivially.

Outside this file, the German pages must be written and installed under html/de in both the share directory and the build's data copy. The translation test should also confirm that, with the German translation active, the default lookup ends in /de/welcome.html. I still need to check that the install rules pick up the subfolder.